Exporting an edit list should write each sound clip's volume envelope as it is, even when it has no points or only one. Right now that edge is not covered, so the export may drop the block or write something wrong for such clips. Another editor reading the list must get a consistent envelope block for every clip.

The exporter writes a RubberBand block with Max=1024 inside each Track_Record and lists the envelope as Band_Point entries. The existing tests probably only use envelopes with two or more points. Whether the writer handles an empty volumePoints, or a single point, still needs a look. A loop that walks segments between pairs of points, for example, would write nothing for a lone point. I want the contract stated plainly: an empty envelope still gets its opening and closing RubberBand lines, and a single point is written as Band_Point #0 with its h and v values.

The test builds two clips from one fake sound. On the first it calls Clear() on volumePoints. On the second it calls Assign() with one ProfilePoint {0, 600}. It then searches the exported text for exact fragments, including tabs and \r\n. For the empty clip it checks the whole Track_Record header (ClipID=204, Start=0, End=25) followed directly by an empty RubberBand block, so the block cannot belong to the other clip. For the one-point clip it checks that exactly one point, h=0,v=600, sits between the open and close lines. On failure it prints the whole list.